The capture tests check things other tests already check, and they miss one they could cover for free. The loop that replays every demo drive writes each capture to a fresh folder, so it never shows that a new capture replaces an earlier one. The refusal of a folder the capture did not make is also checked here, apart from the other hostile-input checks. I want each behaviour checked in one place, and the replay test to cover replacement as well.

Today ReplayPrintsTheSameReading captures disk0, disk1, disk3 and disk5 into separate folders named after each disk, then replays each one and compares the device reading. A second test, RefusesAMachineItDidNotCaptureAndAnUnknownDisk, does two jobs. It plants a machine.json holding "{}" in the folder and expects exit status 1, the "is not empty and holds no earlier capture" message, and the file left untouched. Then it expects status 2 and a mention of disk9 for an unknown disk. The replacement of an earlier capture has its own test in the hostile-input file, and I am dropping that one.

I could keep separate folders and add a replacement case. It is simpler to point every capture at one folder, folder_ / "capture". Each pass then has to replace the capture left by the drive before it, and still replay with the same reading. Four different kinds of drive replace one another, which covers more than a single dedicated replacement test did, so that test can go.

The refusal of a foreign folder fits with the hostile-input rows, which check exit status, message, and that nothing was written. I will cut that half from this file and leave a comment saying where it lives. I still need to confirm a hostile-input row really covers it with the same message and the untouched file, or add one. The unknown-disk half stays here, renamed RefusesAnUnknownDisk. With the planted file gone, the fstream include and that half of the header comment go too.